Several test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else statements are laid out inconsistently. The tests, including the RFC 3339 fraction-digits test, should be reformatted to the standard style so that format checks pass and the diffs stay clean. Their behaviour must not change.

In the RFC 3339 fraction-digits test, the EXPECT_EQ call inside the loop wraps the duration_cast argument in an awkward place. The line breaks after the opening parenthesis of duration_cast, which is not how the formatter would lay it out. The same kind of drift shows up in other test files. There are overlong EXPECT_EQ lines, single-line if/else bodies, and adjacent string literals sitting on one line. The likely cause is code edited by hand without running the formatter. So the fix is to lay each call out the way the configured formatter produces it. Hand-picking breaks would just drift again.

In this file, that means breaking after format_rfc3339_utc( and keeping the whole time_point(duration_cast<...>(base.time_since_epoch() + frac)) expression on one line. The expected text stays as the second argument. None of the tokens change. No new test is needed: the existing cases must still pass unchanged, and the format check should come back clean.